The free-spin series mode and the autoplay mode are plain 16-bit integers whose meanings are the magic values -1 and 10. Code across the machine compares them to literals, and not always in the same way (`== 10`, `> 0`, `!= 0`), so it is easy to test the wrong thing. I want these states named and asked about through clear questions instead of raw numbers. Behaviour must stay the same.

Right now `FreeSpins` sets `freespinmode` to -1 when a series starts and to 0 in `seriesend`. Autoplay in the series-end rest is detected with `s.play.autoplaymode == kAutoplayOn`, a local constant of 10. Elsewhere `TakeWin` tests the same field with `> 0` and `!= 0`, and `offertakewin` reads the raw fields itself to decide whether a total is waiting. Each caller carries its own idea of what the numbers mean. I'll make both fields scoped enums backed by `std::int16_t`. They keep the stored values -1/0 and 10/0, so the game's numbers hold. Callers then ask `FreeSpins` for `playing()`, `totalwaiting()` and `inseries()`, and ask `Autoplay` for `running()`. I'm keeping the enums rather than just adding predicates, so a stray integer comparison no longer compiles and the leftovers get caught.

In this file, `kAutoplayOn` goes away and `seriesend` uses `autoplay_.running()`. `TakeWin`, `SpinStart` and `EndOfSpin` need `FreeSpins`/`Autoplay` references passed in through their constructors, and the wiring that builds them has to follow. The tests should set the enum values and check the predicates. The series-end test becomes bool-parameterised and must still show take win offered without autoplay and the autospin resuming with it.